When --clip hands a password to the clipboard holder, the clearing time goes as a command-line argument and the password goes over the socket. Anyone who can list processes can see that time in the holder's arguments. The two halves also cannot be checked together. Both should travel as one message on the channel, which the holder checks whole and refuses if the window could not have sent it.

Today HolderLauncher::launch turns seconds into text before the fork and passes it as a third argument after channel::Option. It then writes the password as raw UTF-32 bytes to ends[0] and shuts down the write side. On the holder side the code reads those bytes, checks each character, and parses the seconds separately from argv. The parsing lives in two places and the message format sits in both the launcher and the holder. I want one shared Encode/Decode pair in holder_channel, so the launcher builds the message with channel::Encode(password, seconds) and the holder reads it through fd_io::ReadToEnd and channel::Decode.

The arguments then shrink to the program name and the option. The encoded string holds the password, so I wipe it with derivation::Wipe right after writing, whether or not the write or shutdown succeeded. That means including secret.h. Decode must reject several inputs: an empty message, a time with no password, a password longer than the window makes, a length that is not a multiple of four, surrogates, values above U+10FFFF, a NUL, zero seconds, and more than an hour. It should also leave the input bytes wiped. A table-driven test should cover round trips, including a character beyond U+FFFF, and each of those refusals.